Several test files each define their own private helper that reads a whole file, such as printer output, an export file or a spool file, into a string. They spell it differently, some as read_file and some as file_bytes, using either stringstream or istreambuf_iterator. One booking test reads its spool inline. I want one shared way to get a file's bytes in tests, so the copies stop drifting apart.

The voucher test in this file has its own read_file. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. It uses this in two places: in voucher() to fill v.out from the printer file, and in CommonAndPerLineFlights to read drucker.txt from the station's root. Almost the same function appears in the discount-list, invoice-list and two end-to-end export tests, and as file_bytes in the masterdata and purge tests. The booking entry test builds the string inline. These are copies that drifted, not real differences. All of them read the bytes verbatim with no newline translation, and the shared helper has to keep that. The export comparisons check "\r\n" exactly, and the printer checks look for fixed-column text.

I'll put one file_bytes in pelora::testing, in the test support headers next to tmux_session and processes. I pick that name over read_file because two files already use it and it says bytes, not text. In this file I'll include support/files.h, drop <fstream> and <sstream>, and bring the helper in with a using declaration, so the call sites only change name. A missing file probably keeps giving an empty string, as the old code did. The discount-list test checks ASSERT_FALSE(out.empty()), so the new helper needs a look to confirm it behaves that way. The existing assertions on printer and export contents are enough to pin the behaviour. No new test is needed.